The size of one screen transfer is defined in more than one place. The capture and replay test helpers use a local constant instead of the shared screen-format definition. I want a single source of truth for the screen transfer size so tests cannot drift from the real format.

The helper captureStartingWithACommand builds a capture. It writes one command and then, for each entry in screensAt, a screen buffer filled with n + 1. It sizes that buffer and the length passed to writer.addScreen with kScreenTransferBytes. That name is a test-side or record-side constant, not the screen format's own definition. If the view layer ever changes the transfer size, this test would keep building captures of the old size and could still pass.

I'll include view/screen_format.h and use qx::screen::kTransferBytes for both the std::array size and the length argument, so the two cannot disagree. Where kScreenTransferBytes is defined still needs a look. The writer and playback code probably use it too and should switch to the shared constant, or at least alias it, and any now-unused definition should go. The test's behaviour should stay the same: the same timestamps, fill pattern and screen count, with the size now tied to the format header.